A control's label is meant to be the nearest static text before it that actually shows text: left-aligned, centred, right-aligned or simple. Today that rule is not pinned down, and the check on which static styles count may be wrong. A left-aligned no-wrap static or an icon must not be taken as a label. This matters because validation messages name a control by its label.

GetLabel searches backwards from a control for the nearest static and reports whether it found one. I need to confirm how it decides that a static carries text. SS_LEFT is zero, so the style has to be masked down to its type before comparing. A plain bit test would probably get SS_LEFT wrong, or let other types such as SS_ICON and SS_LEFTNOWORDWRAP through. I will make the check an explicit accept list of the four text types, compared on the masked type value. Going by which styles draw text is not the intended rule, because SS_LEFTNOWORDWRAP also draws text but is still not wanted as a label. When no label qualifies, GetLabel has to return 0 and leave the caller's string untouched.

The test will live next to ValidationMessagesNameTheControlByItsLabel. It attaches the set to the fit dialog and binds kFitEdit. Then, for each style in turn, it rewrites the style of the static before the edit, keeping WS_VISIBLE and WS_GROUP. For each style it checks the return value and the string: "Label" for the four text types, and "none" left in place for SS_LEFTNOWORDWRAP and SS_ICON. Putting the style in each failure message tells me which case broke.